The console's test suites reach straight into the main window's widgets through public members of the form: the fader strips, the rate label, the status panel, the page control, the block-copy page and so on. That ties every test to how the form lays out its members and keeps those members open to everything else in the program. I want the form's widgets to stop being public fields while the tests keep driving and checking exactly the same widgets. Every existing expectation should stay as it is, so the suites still prove the same behaviour.

Right now the strip tests write things like f.Faders->RateBars[9], f.LabelRate->text(), f.StatusPanel0->text(), f.PageControlInput->setCurrentIndex and f.BlocCopy. The Pictures, Scenes and Colors suites do the same with f.StaticPage, f.StaticForm, f.SpeedButtonPlay, f.RadioGroupRate, f.TimerSeqveser, f.ScrollBarStep, f.LabelStep, f.LabelCoda, f.Grafik, f.Konveyr, f.AvtoDobScenaItem and f.UndoButtons. Each of these is a data member of TBaseForm that the tests read directly. The form's real interface, meaning State(), ReturnPageControlAll(), ModePlay(), ChaserItemClick() and TimerDataDmxToDspTimer(), is a set of operations. The widget fields are layout detail that happens to be public.

I want to take those fields out of the form's public surface, probably by making them private or moving them behind the form's implementation. Once that happens every test that names f.Faders stops compiling. So the tests need a single place that knows how to get from a TBaseForm to each widget. The Console fixture that all these suites derive from is the obvious home: static helpers such as Faders(f), LabelRate(f), StatusPanel0(f), ScrollBarRateLeuel(f), CheckBoxManual(f), PageControlInput(f), StaticPage(f), Konveyr(f), BlocCopy(f) and UndoButtons(f), each returning what the field used to be. I could instead use findChild by object name everywhere, and Colors already does that for GroupBoxColor. But that gives up type safety, and the Faders page exposes arrays like RateBars, CheckBoxes and NameEdits that have no single object name. One helper per widget keeps the call sites almost unchanged and puts the knowledge of the form's insides in one spot. That helper spot probably needs friendship or an accessor on the form, which I still have to look at.

The return types have to match the old uses exactly. Most helpers return pointers. BlocCopy(f) must return a pointer because the tests write *BlocCopy(f) to bind a BlocCopyPage&, and StaticForm(f) is handled the same way. Faders(f) has to be a QWidget-derived pointer because it is passed to mapTo() when the invert buttons are measured against the check boxes. UndoButtons(f) and RadioGroupRate(f) are indexed with [0] and [2], so they must return the containers or references to them; their elements are pointers, so even a copy would reach the same live widgets. TimerSeqveser(f) is called with a dot, so it returns a reference to the timer object, not a pointer.

Inside the Strips fixture, the Window helper has to use the new accessor too, since it scrolls ScrolbarVertPos on the fader page. Record, Step and Flag go through f.State() and stay as they are. Beyond this file, Pictures, Scenes and Colors need the same rewrite: Box, NameBox, ClickArrow and StartStill, plus their test bodies. Any other suite or production code that touches these fields probably needs a look as well.

I am careful to change only how each widget is reached. Every value, label text, status string, flag offset, window position such as 228 and channel index stays literally the same. The suites then keep checking the same behaviour: the rate-bar steps and their reload, the invert buttons' extent, rate-for-all outside the window, the selection flags, the level presets that are blocked in play mode, the manual override frame, the name boxes' storage and focus rules, and the name block copy.

No new test is needed, because this is a refactor. What pins it down is that every existing suite compiles against the narrowed form and passes with unchanged expectations. A wrong accessor return type, such as a timer returned by value, would show up as a failing assertion or a build error. That gives me a direct check that the helpers return the live widgets the form owns.